The program does not cope with per-monitor DPI. When its window is dragged to a monitor at another scaling, or the scaling changes, fonts, toolbar pictures, bars, list columns, margins and the pane split keep their old sizes. It should re-lay itself out at the new DPI and stay usable on older Windows.

This file has a static SystemFunction helper. It loads a system library with LoadLibraryA and looks up a function with GetProcAddress, returning NULL when the library or function is missing, and keeps the library loaded for the life of the process. The capture code here uses it for what the desktop window manager reports about visible window bounds on newer Windows. The DPI work needs the same lookup, probably for per-DPI metric and per-window DPI calls that older Windows lack. Copying the helper into the DPI code would give two versions that could drift apart, so I am moving it to a shared base header and including that here.

The shared version must keep the same name, signature and NULL-on-failure behaviour, so every caller in this file compiles and works unchanged. Each caller still has to handle NULL by falling back, both here and in the new DPI code. A test should confirm that capture bounds are unchanged at 96 DPI, and that the DPI helpers fall back when a function cannot be found.